When the workstation starts and the database named in stadex.ini fails to open, the status bar never shows which database was meant, so the operator cannot tell what went wrong. The status bar should name the ini's database as soon as the file is read, even when opening then fails.

Right now formShow calls startWorkstation first and sets m_panel1 to "Рабочая БД  " plus dbPathFromIni only afterwards. If startWorkstation throws, the exception leaves the lambda before the panel is set. The guarded wrapper probably reports the error, but the status bar stays blank. I want the panel set whether startup succeeds or throws. A try/catch(...) that sets the panel and rethrows keeps the error reporting as it is, and the panel is set again on the normal path. I don't want to move the panel update ahead of startWorkstation, because that call is what reads the ini and fills dbPathFromIni.

Edge case: if stadex.ini does not exist, the failure has nothing to do with the database. In that case the panel should stay untouched rather than show an empty path. So I guard the update with QFileInfo::exists on exeDir plus "stadex.ini". The move(0, 0) just has to happen before the startup call. A test should make opening the database fail with an ini present and check that the panel names the path. It should also cover a missing ini, where the panel stays empty.